The result lists are cleared and refilled on worker threads while the window learns of changes through notices that it handles later on its own thread. A notice can arrive after the list has been cleared and refilled. Its row number then points at a row of the new run, or at no row at all, and the view can show stale or misplaced rows. The window needs to know which run a notice came from. It also needs a way to read the rows of the current run, from some row on, in one step, so that it never mixes rows of an old run with rows of a new one.

Today ResultList changes its rows under `mutex_` and then calls `Notify` with a `ListChange` that carries only a kind and a row. `DeleteAllRows` clears the rows and sends `Cleared` with -1. `AppendRow`, `SetCell` and `ScrollIntoView` send the row they touched. The listener is meant to post a notice to the window's thread, so the notice is handled after the lock is released and possibly after more changes. Once a clear has happened in between, a row number from before it no longer refers to the same row. The reader cannot tell that, because nothing in the notice says which run of the list it belongs to.

I will give the list a counter, `generation_`, that starts at 0 and that only `DeleteAllRows` raises. That is the one place where row numbers change meaning, since appends and cell changes keep earlier rows where they are. Each mutating method reads the counter inside the same lock scope where it makes its change, and passes that value in the notice. A value read after unlocking could already be out of date. In `DeleteAllRows` I take the incremented value, so the Cleared notice carries the new generation and later appends share it. `ScrollIntoView` returns early for an out-of-range row and sends nothing, and that stays as it is.

A tagged notice alone is not enough. The reader has to check the generation and then read rows, and if those are two calls, a clear can fall between them. So I add `RowsFrom(firstRow)`, which copies the generation, the start row and the rows from there to the end under a single lock. A negative start is clamped to 0 with `std::max`, which is why `<algorithm>` is needed. A start at or past the end yields an empty row set, but the generation is still set. `Generation()` is a plain locked read for callers that only need to compare. I could have used a timestamp or the row count to detect a reset, but a refill can reach the same count, so a monotonic counter is the reliable choice.

The header needs the new field on `ListChange`, which defaults to 0 so existing aggregate initialisers still compile. It also needs the `ListSnapshot` struct, the member, and the two declarations. The window's table model probably has to drop or re-sync notices whose generation differs from the one it shows, and that still needs a look.

Tests should check the following. The generation starts at 0 and rises by one per `DeleteAllRows`. Notices carry the generation in force when the change was made, and Cleared carries the new value. `RowsFrom` with a negative start begins at 0. A start past the end gives no rows but the right generation. After a clear and a refill, a snapshot holds only the new run's rows.